The command-line code keeps its own private helper for turning ASCII switch names into wide strings when it builds the plugin host command line. This duplicates conversion logic that belongs with the project's shared string utilities. The conversion should come from that shared place, so there is one definition to maintain and the behaviour stays consistent across modules.

Right now the file defines a local `widen` in an anonymous helper section. It copies each char of an ASCII string_view into a std::wstring. `composePluginHostCommandLine` uses it to prefix the plugin id, the log path and the disable-blacklist switch, building strings like `<pluginId>=N` and `<logPath>="..."`. The helper only suits ASCII input: it widens each byte, so a non-ASCII byte would be misinterpreted. The switch names are probably plain ASCII literals, so the output is fine today. Still, a conversion routine living privately in the command-line unit is the wrong home for it.

I am deleting the local function and calling `Err::widenAscii` from "err/utf.h". Its name states the ASCII-only contract instead of a generic "widen" that could be mistaken for a full UTF-8 decode. I still need to check that `widenAscii` accepts a string_view, or something the switch constants convert to, and that it returns std::wstring. The composed line has to stay byte-for-byte identical. A test should compare the full result for each combination of empty or non-empty logPath and disableBlackList.